Choosing the two PATTERN means for a block is a hot spot in the encoder. The split search should run faster while still picking a pair at least as good as today's, so encoding speeds up without the compression getting worse.

Today `choosePatternMeans` walks the 63 cut points of the sorted samples. For each cut, `side` computes the squared error of each half around its rounded mean. The loop skips any cut where `s[i] == s[i - 1]`, and it keeps the cheapest pair in a `std::optional`. That skip is a data-dependent branch inside the hottest loop. It buys nothing in correctness, because a cut between equal samples still splits the sorted block into two groups, so its pair is one some cut reaches. I will drop the skip and let every cut compete. Then `best` no longer needs to be optional: once any cost beats `INT32_MAX`, it is filled.

I still need to look at the end of the function, which keeps returning `std::optional`. An all-equal block used to end with nothing chosen. The caller only tries PATTERN when the FILL error is nonzero, so that case probably never comes up there, but the return path should still make sense for it. Tie-breaking also matters. Extra cuts could win a tie on cost, so a test should check that the chosen cost never gets worse on blocks with runs of equal samples, and should pin down the result for a uniform block.